The colour page's preview helpers, NextPreviewLook and PreviewInterval, are still capitalised, while the rest of the app is moving to lower-camel-case names such as composePage, renderPageToFile and decidePress. The inconsistent naming makes the code harder to read and search. The helpers should follow the same convention, and behaviour must not change.

The preview helpers are free functions in zantor::app. NextPreviewLook steps the colour-cycle preview: when the LED mode is the colour-cycle one and the look is currently unlit, it picks the next colour that is on. If the mode is something else, or the look is lit, it returns the same colour unlit. PreviewInterval maps ledCycleTime to a duration from 1200 ms down to 200 ms, clamping the speed at kFastestSpeed. Nearby code is being renamed to lower camel case, and these two still use the old capitalised style. I am renaming them to nextPreviewLook and previewInterval in the header and in the implementation, and leaving their logic untouched.

Every caller has to follow the rename. renderPageToFile calls the step function, the preview thread or window tick probably calls both, and the unit test calls both. I still need to look through the project for any other caller. The test in this file only needs its call sites updated. Its expectations stay the same, so it goes on checking the alternating sequence, the no-colours-on case, the non-cycle mode, and the 0/5/250 speed intervals.